In the log-line formatter, the word "spec" names two different things. In the per-conversion record it is only the front part: the percent sign, flags, width and precision. In the output helper and the integer path it is the complete format handed to snprintf, with the length modifier and conversion letter. Reading one as the other makes it easy to pass an unfinished format to snprintf. I want each of the two to have its own clear name, with comments to match, and the formatted output left exactly as it is today.

The formatter reads a log format one conversion at a time. ParseConversion fills a Conversion record. Its `spec` member starts as "%", collects any flags, and then takes width and precision, with a "*" replaced by the decimal text of its int argument. Separately it collects the length modifier into `length` and sets `letter`. The printing side then puts a complete format back together, `c.spec + c.length + c.letter` in Integer, or `c.spec + "lc"`, `c.spec + "L" + c.letter` and so on in FormatLogText. It passes that to Output::Converted, whose parameter is also called `spec`, and to SignedValue, whose parameter has the same name too.

That shared name is the whole problem. Within a few lines of Integer, `c.spec` means the prefix without modifier or letter, while the local `spec` means the full pattern. The comment on the pragma block above Converted says the spec "has taken apart and checked against the argument's type". That only holds for the assembled string, never for the raw member. Someone extending the `'n'` case or adding a conversion could easily write `output.Converted(c.spec, value)`, and the name would not warn them. Because that code sits under a suppressed -Wformat-nonliteral, the compiler would not catch it either.

I am splitting the two meanings. The prefix in Conversion becomes `head`, and the comment above the struct calls it the conversion's head. Every complete string that reaches snprintf becomes `pattern`: the parameter of Converted, the parameter of SignedValue, the local in Integer, and `llSpec`, which becomes `llPattern`. I did think about keeping `spec` for the full string and renaming only the member. But then Converted's parameter would keep a word that readers already link to the partial value. A name used for neither meaning is clearer. I also chose not to build the full string inside Conversion. The floating-point and `'c'`/`'s'` cases replace the length on purpose, for example forcing "L" or "l", and `q` is normalised to "ll". So the caller still has to combine the head with a modifier it picks, and keeping the head separate is right.

Nothing about behaviour changes. The "q" length still turns into "ll" when the integer is printed. "hh", "h" and no modifier still read an int and leave the narrowing to the pattern. "*" widths and precisions still become digits in the head before anything else is appended. `Full()` and the truncation arithmetic in Converted are untouched. Only identifiers and comment wording change, including the one in Integer's fallback branch about the pattern narrowing hh and h.

Related work elsewhere replaces bare mask numbers such as 1, 8 and 0x80000 in LogMessage calls with named constants like kLogError and kLogSteps. It is probably part of the same readability pass, and none of it affects this file's logic. Here I only need every use of the old member and parameter names to be updated. A project-wide search for `.spec` and for `spec` parameters should turn up no leftovers in other callers of Converted.

Because output must stay byte-for-byte the same, the existing log-line tests, for example "first %d" with 7 giving "first 7", should pass without edits. Checks worth making sure of are a "*" width and precision, a `%qd` or `%llu` value through the "ll" branch, `%lc` and `%ls`, and `%Lf`. Each should produce what the C library gives for the same format and arguments, which confirms the head and the assembled pattern are still joined correctly.